The reader remembers a chosen encoding per recent file across restarts, but it has nowhere to keep the reader's choice of how a file's chapters (its table of contents) are found. Each recent entry should carry that chapter choice too. It should survive a restart, and it should be cleared when the entry's slot is handed to a new file, so a stranger file never inherits another book's chapter setting. The session test should prove this.

Today the recent-files list stores one extra per-slot value, the encoding, under RecentEncodingValue(slot). SetEncoding finds the listed path and writes the value inside Update. MoveToTop empties the encoding value when a path is new (found < 0) and takes over an old slot. The chapters feature needs the same kind of per-slot string, and it should have the same lifetime. The value starts empty and is kept while the entry stays listed. It is wiped when the slot is reused.

I don't want to copy SetEncoding's body, so I'll factor the "find path, write value(Slot(position))" step into a private WriteSlotValue. It takes the value-name function and the text. SetEncoding and a new SetChapters both call it, and Chapters reads RecentChaptersValue with "" as the default. In MoveToTop the single encoding reset becomes a loop over both value-name functions, still only for new paths. It keeps the existing guard of writing only when the stored value is non-empty, so no needless writes happen. The header comment for PutOnTop needs to mention the chapter choice as well. RecentChaptersValue itself probably needs defining alongside RecentEncodingValue, and that still needs a look.

In the existing test for the encoding staying with the file, I'll set "sections" on the utf8 file. Then I'll open another file and restart, and check that Chapters on the found entry still returns "sections". The test already reuses a slot by pushing a fifty-first file in, so there I'll check that Chapters(reused) is empty, alongside the encoding going back to Auto.